Loading a large mesh takes longer than it should. After the mesh is built from the parsed soup, it gets walked in full again twice: once to check for vertices where separate fans of facets meet, and once in the loader to work out whether every facet is a triangle or every facet is a quad. Both answers are already available from the build and the soup. I want these extra passes gone without changing results. Pinched meshes must still fall back to the builder that duplicates such points, and the all-triangles and all-quads flags must stay correct on every load path.

Today buildDirectly runs the DirectBuilder and then calls hasNonManifoldVertex on the finished mesh, which walks every vertex again. Later, loadMeshBytes calls setPureDegreeFlags after normalizing, and that walks every facet to count its degree. On a million-facet load both passes touch memory the build has just finished with. They only recompute facts the builder already saw, so I can take them out.

For the fan check, the builder already knows every edge it creates. Each time it makes a new halfedge pair and calls edges.add(a, b, h), I can count one edge at a and one at b in a per-point array. After the build, a vertex that is a single fan has a circulator that visits exactly that many halfedges. A vertex holding several fans only sees one of them, so the count comes out short. The vertex handles need to outlive the build for this, so I keep them in a member array by point instead of a local one. Unused points keep a null handle and are skipped. The circulation loop stops once it passes the edge count, so a disagreement never makes it run long. A uint32 per point is enough for edge counts. The extra memory is one handle and one counter per point.

For the degree flags, the direct path keeps every soup facet unchanged, so I can read the degrees straight from soup.facetEnds and skip the halfedge walk. The fallback path skips, splits and duplicates, so there I call setPureDegreeFlags inside buildMesh after the build, and the loader no longer calls it. I only set the flags from the soup once severalFans has passed, because otherwise the mesh is cleared and the fallback takes over. One case still needs a look: an empty facet list leaves both flags true, and I should check that this matches what setPureDegreeFlags gives for an empty mesh. The loader's comment should now say that buildMesh sets the flags.

I could have made hasNonManifoldVertex cheaper, but it would still have to circulate around every vertex with nothing to compare against. The edge tally costs almost nothing during the build and gives the circulator a target to check. Going the other way and computing the degree flags lazily would affect every caller that reads m_allTriangles, so I keep the eager flags and only move where they are computed.

Tests should pin down that, after buildMesh, the flags equal what setPureDegreeFlags computes. The way to check this is to invert the flags, recompute them, and compare. That should run both in the case that matches the incremental builder and in the case where unsound facets are skipped or split. The existing pinched-vertex cases should still report duplicated points, which shows severalFans still sends them to the fallback.